The test input helpers read focus from the whole application, so a test that has more than one top-level window open gets the wrong answer. Focus questions should be about a given window. Tests also need to click list entries by index and check what the window frame offers (a title or none, close, minimise, maximise, resizing). Without this, dialog and login tests cannot check these things reliably.

Today HasFocus and FocusName both ask QApplication::focusWidget(), which is the focus of whichever window is active. When a test opens a second dialog, or when the window under test was never activated, HasFocus(wnd) is false and FocusName() names the wrong widget. I'll have HasFocus and FocusName read the focus widget of wnd's own top-level window. That means FocusName has to take the window, so every caller of FocusName() has to be updated, probably across several test files. The key helper should make that window active before it types, because a person types into the active window.

Tests that pick from a list box need a point inside an entry. Guessing row heights would break with fonts and styles, so I'll declare ListItemPoint, which takes the middle of the entry's visual rect. I'll also declare FrameOffers, which returns a fixed word order ("frameless" or "title", then "close", "minimise", "maximise", "resizable"). With a fixed order, tests can compare exact strings.